Several UI-library methods that report success as a bool, such as Create and AddTool on controls, views and bars, let callers drop the result silently. That lets real failures go unnoticed. Callers should be forced to handle or deliberately dismiss these results, and every current call site should be updated to match.

Once the bool-returning creation methods carry a nodiscard attribute, every place that ignores them will warn. The call sites probably include ImageList::Create and Menu::LoadMenu, though those need a check in their headers. In this file, ProjectNodeImages calls images.Create(16, 16, 10, 1), and ShowViewMenu calls menu.LoadMenu with a table built from its items. Neither checks the result. Here the failures cannot really happen: Create is refused only when the size is missing, and a table always yields a menu. So I cast both calls to void and add a short comment giving the reason, rather than adding error branches that could never run.

Other call sites are handled differently. In tests I wrap the calls in EXPECT_TRUE so a failure shows up. In benchmarks a failure should abort the run or skip with an error. Production helpers that build fixed images get the same commented void cast I use here. The compile itself is the test: building with warnings as errors should flag any ignored result that is left.